The transfer-panel latency benchmark (200 running downloads, a 10 ms probe timer, percentiles of the delay) does not match the project's formatting conventions. The include order and an overlong line stand out. The file should be brought into line with the formatter so style checks pass and future diffs stay clean. Its behaviour must not change.

The benchmark's logic is fine. The problem is style. The project header "core/gcore.h" sits after the local headers "scriptedhttpserver.h", "temphome.h" and "transfer/transferpanel.h", which probably breaks the sorted include order the formatter expects. The percentile lambda `pct` also packs its whole conditional onto one long line, which likely runs past the column limit. I'll move the gcore include so the quoted includes are in sorted order, and break the ternary in `pct` across lines. The empty-vector check stays first, then 0.0, then the clamped `delays.at(...)` lookup.

I'm not touching the clamp `std::min(int(delays.size() * p), int(delays.size()) - 1)`. Its semantics stay exactly the same, including returning 0.0 when `delays` is empty. No functional test is needed. The check is that the file builds, prints the same output, and comes through the formatter unchanged. Other files may need the same reformatting, but that is a separate look.